On high-DPI screens (device pixel ratio above 1) the skinned window, its image buttons, the bitrate badges and the volume slider look blurry, because they are drawn from one-pixel-per-unit pictures and then scaled up. Where the skin has a sharper rendering, the window should draw that instead. Layout, sizes and window outlines must stay exactly as they are now.

Today ucSlider::Put sizes a holder by the picture's pixel width and height. Redraw keeps surface_ at size() in pixels and paints into it. On a 2x screen this surface gets upscaled, so the slider is soft. Once the skin hands the slider knob and rail pictures marked with ratio 2, a size taken from pixel counts would double the knob and rail. So Put has to measure with deviceIndependentSize(), which gives window units. Redraw has to allocate size() * devicePixelRatioF() and set that ratio on surface_. Because painting then happens in logical units, the layout code can stay as it is. The check that rebuilds the surface must compare the ratio as well as the size, so that moving the window to a screen with another ratio rebuilds it.

The skin code supplies "@2x" pictures only for drawing. Window outlines and fixed sizes keep using the 1x pictures. ImageButton needs the same treatment: sizeHint from the logical size, and a shadow blur scaled by the ratio. A test should check that a ratio-2 knob measures the same as its 1x picture, and that the surface's pixel size follows the ratio. A null picture should still fall back to the default size.